When the player closes a purchase with the title bar's right button, the back button stays visible, so the next order opens with a stale back button. Separately, the payment facade's process-wide instance can never be reset, so each test inherits the previous one's state.

Right now ZE_PaySDK::instance() keeps its facade in a function-local static const, built once from buildSettings() and a fresh ServiceRequest. Nothing can clear it, so every test reuses the same facade. I'll move the pointer into a file-local accessor that returns a mutable shared_ptr reference. instance() then builds it lazily when it is empty, and a new resetInstance() clears it. Keeping the lazy build rather than making it eagerly keeps today's "made on first use" behaviour. The account facade is getting the same shape, so the two stay alike.

For the back button, clickLeftBtn's path probably already treats the purchase as over. clickRightBtn never hides top_->leftBtn(), so a back button shown mid-purchase (for example after an sdkmd 1013 result) survives into the next order. I'll hide it first thing in clickRightBtn, before the existing top_ visibility handling, so both branches get it. A test should show the back button after that result, tap the right button, place a second order, and expect the back button hidden.